When receive triggers or the automatic start are active, every received character at or above 0x100 is turned into a single byte in the session's code page, with 1252 used for UTF-8. Both the serial processing path and the watched-run path ask the Unicode layer for this byte anew on every character. Text that is mostly non-Latin therefore pays a code-page lookup per character, and a long stream spends much of its time repeating the same lookups. The mapping should stay exactly as it is, but repeated characters should come back cheaply, so that watched receive keeps up with fast input.

Right now ProcessSer calls UNICODE::GetInstance()->ToForcedCodepageChar on any c above 255 and truncates the result to an unsigned char. TakeWatchedRun keeps a local uni pointer and does the same for each u above 255 it decodes into ComBuf. In both places the code page is Prof.data.CodePage, or 1252 when that is 1000. Real text uses only a small set of characters over and over, so these lookups keep returning answers we already had. That repeated work is where the cost comes from.

I plan to put one member helper, ForcedByte(u, codePage), in front of a small direct-mapped cache owned by the session, and have both call sites go through it. Direct-mapped means a fixed array of 1024 keys and 1024 bytes, with the slot chosen as u modulo the array size. A miss simply overwrites the slot. I prefer this to a hash map because it never allocates per entry, every lookup takes constant time, and the number of distinct characters in a stream cannot grow it. I also considered a precomputed table for the whole range, but wchar_t characters can reach far above 0xFFFF, so a full table would cost too much. The cache is heap-allocated on first use through a unique_ptr, so sessions that never use triggers stay small.

A zeroed key array would normally need a separate valid flag. Here it does not, because callers only pass characters from 0x100 up, so 0 can never match a real key. I will note that in a comment. The cache also records the code page it was filled for. If the code page passed in differs, for example because the profile changed mid-session, I reset the whole cache before using it. Each result is still truncated to uint8_t exactly as before, so the trigger and AutoStartEndsWith still see the same bytes. TakeWatchedRun no longer needs its uni local.

The header needs the cache struct, the unique_ptr member and the ForcedByte declaration. The source file needs <iterator> for std::size. A test should check that ForcedByte gives the same byte as ToForcedCodepageChar in four cases: on first sight, on a repeat, after two characters that share a slot evict each other, and after a code-page switch. Triggers that fire on forced bytes should behave identically in both ProcessSer and TakeWatchedRun.